The main window and the review dialogs cannot be worked properly from the keyboard. A person without a mouse should reach the menu bar with Alt or F10 (F10 opening the first menu), open a menu with Alt and its letter, leave with Esc, and quit with Ctrl+Q. In the review's opinion field, Tab should move to the next control, while Ctrl+Tab writes a tab. When quitting while a review with typed work is minimised, the review should come back on screen so the "discard?" question appears over a visible window. Today none of this is covered.

The quitting test in the WindowCall suite drives everything the way a mouse does. It quits through ChooseMainWindowMenu("文件/退出"). It fills the opinion with Type, which sets the field directly, and it never minimises the review. So it proves that the cancel road asks before throwing work away. It says nothing about the keyboard path, and nothing about a review that the person has hidden. No test at all shows that the main window's menus are reachable from the keys. Those are exactly the things a keyboard-only user depends on.

I want the existing test to do what a person really does. First, type "孔距" into the opinion, press Ctrl+Tab, and check that the text now contains a tab and that the focus stayed in the field. Next, set the opinion and press Tab. The focus must leave, and the text must equal the opinion exactly, so no tab was written. Type probably replaces the field's contents, which is why the first fragment does not show up in that comparison. I will also check that this matches the separate AuditOpinionDlg test, where TypeAtFocus appends and the result reads "孔距\t5".

After choosing 不通过, the test minimises the review and quits with Ctrl+Q through PressKeysInMainWindow instead of the menu. When the message box appears, it records the owner's caption. If the review is still minimised, it appends " (minimised)". The expected record should carry no such mark, which pins down that the review is restored before the question is asked over it. The 否 and 是 branches stay as they are: 否 keeps the review, the typed text and the main window, and 是 discards, gives the step back and ends the loop.

The new test checks the menu bar as a keyboard user meets it. MainWindowMenu reports which menu the keyboard is on, without the '&', and whether its popup is open. The expected sequence is as follows. Alt alone highlights "文件(F)" without opening it. F10 gives "文件(F) open". Alt+F gives "文件(F) open". Alt+R gives "设计审核(R) open". After each step an Esc returns to nothing. Leaving takes some care. An open popup runs its own loop, so the first Esc goes to the top window through KeyToTopWindow, and a second Esc then leaves the bar. The leave helper does both and reports the state it ends in. The first Alt is pressed inside WhenReady's readiness check, so the steps run only once the main window exists to take keys.

The ending is the tricky edge. After Ctrl+Q the window should be gone, so a further PressKeysInMainWindow("Esc") must return false. If it returns true, the test records a failure and quits through the menu anyway, so that run() still returns and the test does not hang. The run must return 0, and the seen vector must match exactly.

All of this needs support in the test input layer. That layer must provide PressKeys on a control, PressKeysInMainWindow, Minimize and IsMinimized, MainWindowMenu, and TypeAtFocus. Key combinations are written as shortcuts are, and they are delivered as the keyboard delivers them, with shortcuts and access keys first. ChooseMainWindowMenu should also accept a menu name without its access key. Behind these helpers, the host probably needs a Ctrl+Q shortcut on 退出 and access letters on its menus. Whether the cancel road restores a minimised dialog, and whether the opinion's Tab key behaves as described, still needs a look in those files.